The application keeps its state in a process-wide shared object, and dialog helpers read the current selection from it behind the scenes. The test for the commands (copy, edit, delete, restore) depends on that hidden state and on the name list being a plain item widget. The state should be explicit. Startup and the dialog entry points should take the application context they work on, plus the selected card where one is needed. The tests should drive them that way, so each test controls its own state and the hidden global coupling goes away.

Right now the test setup calls app::Main() with no arguments, and dialogs::DeleteNoConfirm() takes nothing. Both reach into shared state, probably shell::Shared(), for the in-use flag, the current record number and the main window. The list is read through QListWidget-style calls: item(0), visualItemRect and count(). All of that ties the test to a single global and to a widget class that the list is moving away from.

In this test I pass the fixture's context() into app::Main and into DeleteNoConfirm, and I pass main().Selected() as the card to delete. This matches how the other suites now call OpenEditDialog, OpenDeleteDialog and LoadDeletedList. I could keep a default argument that falls back to the global. I'm not doing that, because it would let the hidden path survive and hide which callers still depend on it. For the list, I go through the model instead: visualRect of model()->index(0, 0) to find the first line's point, and model()->rowCount() to count rows. That way the test holds whether or not the list is still backed by items. setCurrentRow is still used elsewhere, so the view probably keeps that API, but I should check.

The assertions stay the same. A copy on press gives "Ms. Lee\r555 1234\r", and the double-click still copies the same text. Cancelling the delete dialog leaves two rows. The restore dialog appears only after a real deletion through the new call. The tests need to show that the context-based calls act the same way the global ones did. The fixture's context() helper has to exist, which probably means a shared test-base change I still need to confirm.